The whole-file read and write helpers report failure as a bare string. Some reasons are hard-coded Czech sentences, others are the system's text. Callers then have to wrap or finish that string themselves. These reasons should reach the user as properly localized texts, and callers should not have to juggle a bool plus an error out-parameter.

Today ReadWholeFile and WriteWholeFile return bool and fill a std::string error. The "not a file" and "too large" reasons are fixed Czech literals inside the file layer. The session code then wraps them with Text::Value or Text::Finished before showing them. I am making both functions return a Text that is empty on success. Reasons in the program's own words become catalogue entries, and system reasons become values. I prefer this to keeping the out-parameter with a Text type, because the result then carries the outcome. Callers also collapse to a single `.empty()` check. ReadWholeFile should clear text up front so a failed read never leaves stale content.

In this file the changes are mechanical. EepromSave checks `.empty()` on the read. AllCommands drops its unused error string, and it still ignores the write result as before. The session callers and the tests follow the same pattern. Tests should still assert that a successful read returns empty and leaves text filled.